Two GUI test suites each hand-write the same check on the data directory editor's "…" buttons: clicking a button opens its window, and clicking it again reuses that window. The two copies have drifted. One checks the button label and the other checks that the editor stays open. The check should live in one place so every test verifies the same thing.

Right now the directory windows test and the export viewers test each loop over button ids and click each button twice. The directory version checks that the button is enabled, that the window opens, that the second click keeps the same dialog, and that the DataDirectory slot is still open. The export version also checks that the label is "…", but it never checks that the editor stays open. I'll put one shared helper in the common test fixture, the class that holds `frame`, `Settle()` and `OpenFileFromMenu`. It will do the full set of checks, including the label and the editor staying open. That means the fixture file now needs the QDialog and QPushButton includes.

A helper can't use ASSERT_* because it returns a value, so it uses EXPECT_* plus an early nullptr return when the button is missing. It returns the opened window so callers can ASSERT_NE on it, which the export test does. The export test also passes the id as a `const char*`, so the helper converts it with `fromLatin1`. A SCOPED_TRACE on the id keeps failures attributable to the right button. The export call site then shrinks to one line per button, and the directory call site to a single loop line. The directory test's ids, id1104 and id1115, will newly have their "…" label checked, which I expect to hold.